The add-table form on the tables settings page accepts table numbers that the table-service page can never open. A single table is stored exactly as typed, so "07" or "٣٣" becomes a table nobody can reach. Ranges accept numbers outside what that page opens, including 0 (the counter's number), and their error messages are in English while the rest of the form is in Arabic. Adding a table or a range should store the number the table-service page would open: digits from any script and without leading zeros. Anything outside 1 to nine digits should be refused with an Arabic message that names the field.

Today add_single_table strips Unicode spaces, runs text_refusal against kTableNumberField, and then looks up and inserts the string as typed. Nothing turns it into a number. The table-service side only routes a number that is plain ASCII digits, has no leading zero and is no longer than the digits of kLargestTableNumber. So a table typed as "07" or in Arabic-Indic digits is stored, but no cart can ever reach it. The duplicate check also compares raw text, so "07" does not collide with an existing "7". add_table_range does parse each end with read_whole_number, but it never bounds them. A range can start at 0 or run past nine digits. Its failures are std::invalid_argument with English text.

I want one definition of a typed table number, the same one the table-service page uses, and both paths should go through it. I'll add a small table_number_of. It runs check_text on the stripped text so the usual field refusal still applies. Then it reads the number with read_whole_number and throws a FieldRefusal unless the value is between 1 and kLargestTableNumber. Storing std::to_string of the result gives canonical digits, which also makes the duplicate lookup compare like with like. I could instead reject leading zeros and non-ASCII digits outright. But a cashier typing "٣٣" means table 33, so normalising serves them better than refusing.

With both ends bounded by kLargestTableNumber, the offset-based loop that guarded against overflow at the largest long long is no longer needed. A plain loop from first to last is fine, and the per-number check_text goes away because every generated number is already canonical. The kMaxTableRange check stays, and so does the rule that a reversed range adds nothing. The range errors become FieldRefusal with Arabic text, matching the single-table flash. Whatever catches invalid_argument around add_table_range still needs a look, so that it now turns FieldRefusal into the flash rather than letting it reach the error page. In add_single_table I catch FieldRefusal and flash its what().

This depends on the other files: routable_number now sizes its digit limit from kLargestTableNumber instead of a literal 9. That keeps the two sides agreeing if the limit ever moves.

Tests should pin down the following. "07" stores "7" and is reported as a duplicate when 7 exists. "٣٣" stores "33". "0" and 1000000000 are refused with the Arabic message naming 1 to kLargestTableNumber. A range whose end exceeds the limit adds nothing. A range written in Arabic-Indic digits adds the right tables. A three-part input gets the dash message. A range of more than kMaxTableRange tables is still refused.